The admin summary forms each repeat the same steps: opening the main database and their lookup tables, binding the data control, and reading all movements in due-date order along with their count. Their status options can also only be laid out on an even grid, so labels of different lengths crowd together. The shared base should handle both the setup and the read once, and the status option columns should take individual widths.

Today each derived form's Form_Load calls AbrirBase and AbrirConsulta for DAdmin and its own lookup tables, then sets the database name, password and record source on DTAdmin. SeleccionarComparativo and SeleccionarMovimientos also duplicate the same skipOnError block. That block sets the ordered query on the data control, refreshes it, moves to the last record and back so RecordCount is complete, and then a second skipOnError block reads the count. I'm moving both sequences into the base class. abrirDatos takes the data control and a list of (recordset, name) pairs, so each form names only its own tables. movimientosPorVencimiento returns the recordset and fills the count. It sets the count to zero first, and it stays zero when the read fails, so callers can still bail out on an unset recordset.

crearOpcionesEstado now takes a per-column width list instead of a count per row and a single width. The count per row becomes the list's length, and each x position adds up the widths of the columns to its left. FrmAdmXEmp's filter row after the options has to shift to match. A test should check that the options land at the summed positions and that a failed read returns an unset recordset with a count of zero.